The rail's shot plan today is rebuilt by reading back the display strings of the result rows, "Macro Step Size (mm)", "Depth of Field (mm)" and "Recommended Steps", and parsing them as numbers. The plan therefore rests on whatever rounding and formatting the table applies, and it depends on exact label texts matching. A wording change or a formatting tweak can silently break or skew the G-code the rail runs. The rail should plan from the stack figures the calculation actually settled: step, depth of field and step count. The table should stay a display concern only.

Right now this header holds the result-row labels: a `result` namespace of string_view constants plus `result_labels`, a 21-entry array in display order. The rail code uses these labels as lookup keys. The templated `planned_rail(rows, setup)` fetches `text_of_row(rows, result::STEP_MM)`, `result::DOF` and `result::STEPS`. It then hands the strings to an overload that parses them again, through `rail_from_shown` or `nanometres_from_mm_text`. So the plan depends on display text, and the labels are part of the rail's interface even though they only describe a table.

I want `planned_rail` to take a `StackFigures` that holds `step_nm`, `dof_nm` and `steps` as optional numbers. Once the rail no longer needs the labels, they belong beside the result table itself. So I move them out of this header into a `fields/result_table.h`. This header includes that file so existing users of `result::…` and `result_labels` probably still compile, but I still need to check each include site. I considered keeping the labels here and passing figures alongside them. That would leave two sources of truth, so I separate them instead.

The edge cases are in `near_end_rail`. A missing `dof_nm` now gives nothing in both branches. Without a rounded setup, I need both `step_nm` and a count that `whole_count` accepts, otherwise nothing. With a rounded setup the existing guard stays: the count must be at least 0.0 and below 9e18. The centred start still adds at most one step after the near-end plan. Unparsable text is no longer an input at all. What matters now is whether the calculation left a field empty. I should check that the producer of `StackFigures` leaves them empty exactly where the old text was not a number.

Tests should cover four things. First, a stack with figures gives the same rail as the old text path did for the same values. Second, a missing dof, step or step count yields nullopt in each branch. Third, a rounded count at or above 9e18 is rejected. Fourth, the centred start still works. A compile check that `result::STEP_MM` and `result_labels` still resolve through this header would catch a broken include.